The daemon announces readiness by writing its pid file before its event loop starts. A stop request sent right after the pid file appears can be silently lost, leaving the daemon running. Whoever sees the pid file should be able to signal the daemon immediately and have it obeyed.

Right now zor_daemon_main calls zor_signals_init, then writes the pid file straight away, then calls event_base_dispatch. The comment assumes that having signal handlers in place is enough. It is not. If a supervisor or a test sends SIGUSR2 as soon as the pid file exists, the handler probably requests a loop break. That break is still pending when event_base_dispatch begins, and starting the loop clears it. The daemon then keeps running and ignores the stop.

My fix is to keep the pid file from appearing until the loop is actually running. I schedule a one-shot zero timeout with event_base_once, and its callback calls zor_daemon_write_pid_file with the daemon. I can't do this by moving the write to after dispatch, because dispatch blocks. A zero-delay timeout fires on the first loop pass, so any break requested after that point is honoured. One thing to consider is that event_base_once can fail, and if it does the pid file is never written; I should probably check its return value. A test should wait for the pid file, send SIGUSR2 at once, and check that the daemon exits.